The clear, load, probe and check commands each carry their own copy of the same exception handling around option parsing. Handling should be shared so the error messages and exit codes stay consistent across commands. Probe's misspelt unknown-exception message must stay exactly as it is, because scripts match it.

Today `clear` wraps option parsing in a try block. A `std::exception` prints "Error: " plus `what()` through `err_line`, and anything else prints "Error: An unknown exception occurred." Both return 1. Inside the block, `read_port_pair` failures and other early exits return directly. Otherwise control falls through to `connect_device`, where the dispatcher owns any exceptions. I am moving the parsing body into a lambda passed to the shared `run_covered`. The lambda returns `std::optional<int>`: `std::nullopt` means carry on to the connection, and a value means exit with that code. `settings` is captured by reference so it is filled before connecting. The connection stays outside the covered region. Otherwise handshake errors would be caught early with the wrong message.

`clear` passes no unknown text, so it gets the helper's default. I still need to check that the default matches the old line, including the trailing newline, because the helper prints it with `err_text`, not `err_line`. The `<exception>` include becomes `<optional>`. Tests should pin down three things: a parse exception gives exit 1 with the same stderr text, help and early returns keep their codes, and valid arguments still reach the connection.